The program reports failures in several different ways. Some windows show their own title string, some build their own error text, and file and settings calls hand back an optional error with the result passed out through a separate parameter. The wizard's readme menu and internet-options warning should move to one shared way of reporting: the same program title, the same file-error message wording, and reads that return either the text or the error.

Right now mnuhelpreadme_Click declares an empty Text, passes it to text::readCp932File, and checks an optional FileError. It formats the warning with the wizard's own fileErrorMessage and kProgramTitle from wizard/messages.h, and it gets linesWithCrLf from wizard/values.h. The character dialog and the notepad each keep their own title constant. The conversion code returns a result struct with an optional error inside it. The project is moving to a single Result-returning API, with the message helpers and the title living in form/messages.h. So this file should take the read's Result<Text>, report content.error() through form::fileErrorMessage, and dereference the text for text::linesWithCrLf from text/lines.h. The internet-options warning should also use form::kProgramTitle.

This file does not need wizard/values.h any more, because the only thing it used from there was linesWithCrLf. Other wizard files still include it, so that header has to stay. The behaviour should not change. A missing or unreadable readme.txt still shows a warning that starts with "Readmeを開けませんでした。" and returns before the notepad opens. A readable one opens the notepad with CRLF line endings. A test should cover both paths with a fake file service and check the message text and the title.